The link test never drives the agent the way a real firewall does. It changes the agent's debug level by writing the log setting directly, so nothing checks that a firewall's connection appears on the console as a status item. Nothing checks that a firewall's "set debug" request reaches the console as the agent's new level. It also does not confirm that a config-change request leaves a matching event in the agent's log. I want this test to cover those three paths end to end, so a break in any of them shows up here.

In receivesTheTableAndItsRequestsTakeEffect, the test waits for the link state and the pushed user-IP table. It then calls agent.SetLogValue("DebugLevel", 5) and only waits for some debugLog line to arrive. That proves log lines flow. It proves nothing about the level the console shows, and it skips the firewall side entirely. After that it posts clear, config-change and clear-debug-log requests and checks two agent log lines. It clears the log last because Logged searches the current log file.

My plan is to make the level change come from a connected firewall. The test connects one through the agent harness, probably a ConnectFirewall helper that returns a handle. It then waits for a deviceStatus pair whose key starts "127.0.0.2 : " and whose value is "Connected". Next the firewall sends QRV_USER_MSG_OP_SET with QRV_USER_MSG_CMD_DEBUG and a debug_log body holding level "verbose". I spy on debugLevel and expect the last emission to be 5. I use the last emission rather than the first because the link may report a level earlier, for instance when the connection comes up. The existing wait for debugLog lines stays, since that flow is still wanted. The harness helpers, the address the firewall connects from, and the verbose-to-5 mapping all live outside this test and still need a look.

I also want the config-change request to leave a trace. So I add a Logged check for the event line, Event: type="config change", next to the auto-discover line. The clear-debug-log request has to stay last because it starts a new log file, and I reword the comment to say so. With the file rotated, any Logged check placed after it would look in the wrong file and fail for the wrong reason.